When the changed-files scan or the file survey runs short of file descriptors or memory, it silently passes over the directories it could not open. The count of changed files then comes out too low, and the survey lacks part of the tree, with nothing to show that either is incomplete. A shortage should not quietly shrink the results. The walk should first try again with less concurrency. If it still runs short, it should report the shortage instead of a partial answer, so callers can tell a true low count from a missed one. Ignore files that could not be read should be noted too.

Today `changedFilesWorker` opens each work item's directory and skips it with a bare `continue` when the open fails. `scanChangedDir` does the same when `openChild` fails. `scanChangedDirIgnoring` returns early when `openCorpusWalker` fails and stops at the first failed `nextCorpusFile`. None of these paths keeps the error. `walkChangedFiles` therefore reports success with fewer paths, and `countChangedFiles` returns a bare `std::uint64_t`, which is 0 on any failure. `surveyFiles` has the same weakness. A directory that cannot be opened is noted and passed over, whatever the reason.

Most of these failures are fine to skip: permission denied, or a directory removed during the walk. A shortage of descriptors or memory is different. It depends on how many directories are open at once, and that grows with the number of workers, since each one holds a directory per level below it. So the cause is often our own parallelism, and one thread would probably get through. This matches what the corpus load already does. Its `loadCorpusParallel` now hands back the error so the caller can decide to rerun.

For the changed-file scan, I'll thread a `std::atomic<Error>` through the workers and the two scan functions. A small helper will store an error into it only when `isWalkShortage` says it is a shortage. Ordinary errors keep their current skip behaviour. A relaxed store is enough, because I only read the atomic after `runShares` joins.

The worker dispatch moves into its own function that loops. If a shortage was met, it retries with `n = 1`. If one thread also runs short, it returns the error. `walkChangedFiles` then truncates `list.paths` back to `start`, so nothing partial is appended, and returns the error. The header will promise that. I discard each attempt's per-worker results and only merge them on success, so a retry cannot duplicate paths.

The survey gets the same treatment. I'll split the body into `surveyWith(roots, since, worker_count)` and give `FileSurvey` a `shortage` field. It is set from an unopened root whose error is a shortage, or failing that from `firstWalkShortage` over the collected skips. `surveyFiles` reruns with one worker when a shortage was met and more than one worker was used. While here, I'll fold the matcher's `unread_files` and each worker's `frames.unread_files` into `notes.skips`. Ignore files that could not be read count as missed coverage, and a shortage there should trigger the retry too.

`countChangedFiles` becomes `Result<std::uint64_t>`. A shortage is returned as an error. Any other failure still yields 0, as before. Its callers will need updating, which I still need to look at. `collectRootFiles` in the collect path gets the same idea in its own way.

Tests should cover several cases. Under a lowered descriptor limit, if that can be arranged, a deep tree should still give the full count on the single-thread retry. With a limit too low even for one thread, `walkChangedFiles` should return the shortage and leave `list` at its prior length. A permission-denied subdirectory should still be skipped without an error. The survey's `shortage` should stay `Error::None` in normal runs.